The low-level file layer tracks failures through object state. A folder or file can exist half-open, and each caller has to check `isOpen()` and then pull the reason, whether access was denied, or whether the name was taken out of member fields. Only the system's text survives, not its error number. The result is easy to misuse: a check gets forgotten, or errno is read after something else has overwritten it. Every open, write, read, sync and close should instead hand back either its value or one error that carries the system's reason, number and kind.

Today `NativeFolder`'s constructor opens the folder with `O_PATH | O_DIRECTORY`. On failure it stores `systemReason(errno)` and `isRefusal(errno)` in `m_error` and `m_accessDenied`, and callers must ask `isOpen()` and then `errorAt(name)`. `NativeFile` works the same way through `fail()`, which reads errno and fills `m_nameTaken`, `m_accessDenied` and `m_error`. It returns false so that `readByteAt`, `truncate`, `sync` and `close` can end with `|| fail()`. Some spots even set errno by hand first: ENOSPC when `write` returns zero, and EIO when `pread` finds the file has shrunk. `writeProtection` returns an optional reason string and `replaceName` an optional `FileError`. That is three styles for one idea, and the errno number is thrown away everywhere.

I want one error value, `SystemError`, that holds the reason, the errno number and a kind: access denied for EACCES/EPERM, name taken for EEXIST, otherwise other. `systemError(int)` builds it and `lastError()` reads errno at the point of failure. Opening becomes a static `open` that returns `Result<NativeFolder, SystemError>` or `Result<NativeFile, SystemError>`, and operations return `Status`. That removes the half-open object, so `isOpen()`, `errorAt` and the stored error fields can go. `isNamed` and `takeAccessOf` no longer need to check whether the folder is open, because any `NativeFolder` that exists holds a handle. I could keep the constructors and add error getters, but that still lets an unchecked object be used. A factory returning a result makes the check part of the type.

`openHandle` becomes `openIn` and returns the result directly. A small `opened` lambda turns a descriptor into either a file or `lastError()`. The Append loop keeps its behaviour. It first tries without creating. On ENOENT it creates with O_EXCL and makes the new file owner read/write. On EEXIST it loops back, because another program made the file in between. Any other errno ends the loop as the error. An unknown mode yields EINVAL instead of an invalid handle. `holdAgainstOurOtherWriters` reports "another program is using it" as a `SystemError` with no number, since no errno explains it. `close` still drops the handle whatever happens and still treats EINTR as success. `readByteAt` now returns the byte instead of writing to an out-parameter. It separates a real read error from the zero-byte EIO case instead of relying on errno being set beforehand. I also need a bounded read, `readUpTo`, which reads until EOF or one byte past the limit so the caller can tell that the file is too big.

Because errno is now captured in `lastError()` right after the failing call, nothing runs in between that could overwrite it. That was a quiet risk in the old `fail()` pattern whenever a caller did more work before `fail()` ran. The destructors now compare the handle to `InvalidHandle` directly.

A lot else has to change. The header needs the new declarations. Both types need move constructors, because results carry them by value, and a moved-from object must leave its handle invalid so the destructor does not close it twice. The Windows implementation has to follow the same interface. `replaceFile` in the writer has to build `FileError{path, error}` from these results. It has to retry on `Kind::NameTaken`, and it has to join the path itself when the folder fails to open, since the folder cannot name the file then. `removeLeftTemporaries` and the public write functions probably move to a result-style return as well.

Tests of the writer should switch from comparing against `std::nullopt` to a success helper. They should also pin down a few things. A read-only target is refused and left untouched. An unwritable folder reports access denied with the errno number kept. A temporary name collision is retried instead of reported. Repeated writes still append to config.cfg and replace color.cfg without leaving temporaries behind.